When the interpreter finalizes while a thread is still inside user code (a codec, a service handler), the unwinding reaches this file's C++ frames and runs destructors without the GIL, which can free Python objects unsafely. Such threads should instead stop at the boundary where user code was entered.

Right now `encode` and `decode` call a user codec directly with `codec(value)` and `codec(data)`. `answer` calls the service handler the same way, through `attr(self, n.handler)(request)`. The only guard is the call's scope, which stops a thread ended by finalization when unwinding reaches the call's own frame. Between the user code and that frame, destructors of `nb::object` temporaries run without the GIL. Freeing an object there is unsafe, so the stop has to sit right next to the user call. The support header gets a `call_user` helper that wraps the call in an `UnwindStop`, so I route these three calls through `s::call_user`.

The auto-serialize fast paths call no user code, so they stay as they are. The same treatment goes to publishers, client factories and `shutdown` in the lifecycle methods elsewhere. I still need to check for remaining direct calls into user code. A test would probably end the interpreter while a handler or codec is blocked and check that the process exits without a crash.